When an update has been downloaded and waits to be installed, the settings page only shows it through the update status text. That text also names the new version, which is now misleading: the update may replace more than the window program. The settings page should show a short, lasting note beside the version label saying the update is downloaded and installs on exit.

Right now UpdateWaitsText builds "新版本 " plus TAppCore::LatestVersion() plus " 已下载，关闭程序时安装". UpdateDownloaded puts that text into UpdateStatus when m_core->NextstartupUpdate is set. An update can now stage the command-line program alongside the window program, so a message that names one version for "the program" no longer fits. I am shortening the text to "更新已下载，退出时安装". I am also adding a label, UpdateNote, next to Label5 in the version row of buildSettingsPage. It starts hidden and sits before the stretch, so a pending update stays visible where people look for the version, and not only in the transient status area.

In the waiting branch of UpdateDownloaded I set UpdateNote to the same text and show it, next to UpdateStatus, so both read alike. The header needs a pointer for the new label. I should check whether any other code path clears UpdateStatus, or reports the waiting update, without touching the note. A test should check that after a download is deferred, the note is visible and carries this exact text.